When a month file from the other bookkeeping program ends in a partial 40-byte record, the converter pads it with blanks and imports it. The padded amount can read as a different number, so wrong figures reach the ledger without notice. The cut-off record should be left out and reported, together with its length.

Today ForeignRecordCount takes size / 40 and rounds half to even. A 60-byte file therefore counts as two records. DecodeForeignRecord then pads the short second one with spaces. Because the amount field sits at bytes 8–16, a copy that broke off mid-field turns into a plausible but wrong number in the ledger. The rounding is the real fault. I'll use plain integer division instead, so only whole records get decoded. I'm also dropping ForeignRecordCount and the padding, since nothing should need them afterwards. The leftover tail needs its own length function so that callers can report it.

A tail made only of blanks, CR/LF, NULs or 0x1A is ordinary end-of-file filler, so it should count as 0 and stay silent. The record-limit check in ConvertMonthFile and the fuzzer's one-ledger-record-per-record check both need to switch to whole-record counting. ConvertAndWrite should add a message and bump recordsLeftOut. Tests should cover a 60-byte file giving one record and a reported 20, and a 41-byte file ending in 0x1A giving zero cut bytes.